The script layer's sub-mode handling still does ui work itself. Entering the menu sub-mode restarts the menus from the root, and leaving it empties the menu stack. Leaving the video sub-mode releases the video and clears its playing flags. All of this goes through an effect-services hook. The script side should keep only its own part: the sub-mode value and stack, stopping a sequence, and the fades. The menus' and the video's part should belong to ui, so that the script layer no longer depends on ui state, and each part is tested in its own layer.

Today `enter_submode_command` stores the value and then calls `run_entry_action`. `return_to_submode_command` reads the current sub-mode, sets the new one, and calls `run_exit_action` on the one it left. Both actions live in an anonymous namespace. For `SUBMODE_MENU`, the entry action calls `state_effect_calls.start_menu_submode()` before `start_menu_fade_in()`, and the exit action calls `clear_menu_state_stack()`. For `SUBMODE_VIDEO`, the exit action calls `video_release()` and `clear_video_playing()` before `start_fade_in()`. The sub-mode tests see these calls as "menus from the root", "menu stack emptied", "video released" and "video flags cleared".

The underlying problem is the dependency direction. The script layer includes `script/state_services.h` only so it can reach back into menu and video state. That logic belongs to ui, which already registers the menu commands in `register_ui_command_handlers`. I could keep the services hook and simply move the implementations. But the script layer would still decide when ui work happens, and its tests would still fake ui effects. I would rather have ui own the two command ids outright. It can register its own handlers for `COMMAND_ENTER_SUBMODE` and `COMMAND_RETURN_TO_SUBMODE` that do the script part and then add the menu and video effects.

To make that possible, the script side has to expose its pieces instead of hiding them. I will move the entry and exit actions out of the anonymous namespace as `run_submode_entry_action` and `run_submode_exit_action`. I will also split the value switch out of `return_to_submode_command` into `switch_submode`, which returns the sub-mode being left. A ui wrapper needs that value to know whether it is leaving the menus or the video. Without the split, it would have to read the mode first and risk going out of step with `set_mode_if_valid`. The script command itself becomes exit-action-of-`switch_submode(value)`, so it behaves the same minus the ui calls. Once the ui calls are gone, the video case has only the fade-in left, so it can fall through into the blackout case. I can then drop the include of `state_services.h`.

There are some edge cases. `leave_sub_mode` goes through `exec_command(COMMAND_RETURN_TO_SUBMODE, previous)` rather than calling the function directly. That means it will reach whichever handler is registered, and with ui loaded that will be ui's wrapper, which is what I want. The script's EnterSubMode runs its action even when the value is refused. Entering the menus a second time restarts them, a display machine follows without a stack, and leaving with an empty stack falls back to 0. All of these still need to hold, and the ui wrapper should keep the same order as before: ui effects first on entry, then the menu fade. Whether anything else uses `state_effect_calls.start_menu_submode` or the other hooks still needs a look before I remove them from the services interface.

In `ui/command_handlers` (the registration file), I add the include for the new ui sub-mode effects and the two `set_command_handler<int>` registrations. Those effects need tests in `tests/ui/menu_runtime_test.cpp`, covering the restart from the root, the emptied stack, and the video release with its flags cleared.

In this script test file, the expectations lose the ui strings. Entering the menus records nothing, and leaving them records nothing. Leaving the video records only "faded in", and blackout keeps "faded out" and "faded in". The sequence is still stopped on leave, and the stack contents are unchanged. I will also extend the comment above `ActionsOfTheSubModeCommands` to point to the ui test, so readers know where the menus' and the video's part is covered.